When the user presses OK, the host gets the outline from the last computation, not the table the window shows. A value still being typed in a cell, a cell in a row the user has not left, or a new point-2 box value that was never tabbed out of is dropped. OK should send exactly what is on screen. A table opened from a file should be computed at once. If the settings file cannot be saved on close, the user should be told that the typed table will not be kept, and the host should still get its answer.

As I read it, `Button1Click` writes the answer from the points in the store. Those points only change when a computation runs, and computations run when the user leaves a row or a box. So the last edit before OK is probably never read. An open cell editor is worse: its text is not in the cells at all until `CommitCellEditor` runs. Opening a table with `Button4Click` probably fills the cells without computing them.

My fix is to have OK commit the editor, then compare what a computation would read from the window with what the store's outline stands for, and compute first when they differ. I'll add `ShownInput()` for the first and a `computed_` member for the second, and give `TOutlineInput` a defaulted `operator==`. I could make OK always recompute, but that redoes work and may raise errors the user has already seen. `computed_` must also be set at start-up and on clear, to what is shown then, or an untouched window would look changed. One catch is error cells. If the grid keeps "エラー" in the model, the shown input would carry that text instead of the typed side flag. The display text and the stored value have to stay apart, so an editor opens with "0" while the cell shows "エラー".

The settings save on close needs a message in Shift-JIS naming horune.dat. The message must say the table will not be kept, and the exit code stays 0 because the answer was still sent. File replacement should use a temporary file of its own for each save. Then a stale entry at the old fixed temporary name no longer blocks a save, and two programs saving at once never mix their bytes.

For tests, the fake front end needs an `OpenEditor` hook that puts a value into the cells when `CommitCellEditor` is called. One table-driven test should cover three cases: a cell still in its editor, a row not left, and a point-2 box not left. Each checks the "pt" line in the answer file. A directory placed at the settings path forces the save to fail, even for root. The table-open test should check that three points reach the store. The file-replace test should cover the leftover temporary entry and the concurrent save.